Closing the Personnes window clears the displayed list and our own result, but the fetched person records stay in memory until the next fetch somewhere else. A whole directory can be large, so closing the window should free every record it displayed right away.

Today UtilPersonnes::oublierResultat empties the display group's object array, clears myResult and resets the editing context. Even so, the records survive. The data bus keeps its own copy of the last fetch in myResult, which it exposes through lastResult(). That copy is only replaced when the bus fetches again, so the closed window's records are still referenced after oublierResultat returns. I want the bus to be able to drop that copy when asked. A small forgetLastResult() that clears it is enough. I'll call it from oublierResultat through ZELApplicationOC::sharedApplicationBase()->superDataBus(), and guard against a missing application or bus, since tests or early shutdown may have neither.

I'd rather not clear the bus on every fetch or tie its lifetime to the window. Other callers probably rely on lastResult() between fetches, so the explicit call limits the effect to this release path. In the existing test, after the second search I'll take a weak_ptr to the displayed record, close the window, and check that it has expired. That proves no holder remains, the data bus included.